When the first close of a PutObjectStream throws because the put or the upload fails, a second close simply returns, which reads as if the object had been stored. Every later call, close included, should keep throwing with the same message the failed close gave.

Today close() sets closed = true and then does the put, or the rest of the multipart upload, inline. If that work throws, the flag is already set, so the next close hits the early return and succeeds quietly. Writes probably check the failure state rather than only the flag, but nothing records a failed close there. I'll move the body after closed = true into a private store() and wrap the call. On std::runtime_error I call fail(kFailedClose, e.what()) and rethrow. Passing e.what() as the detail makes later calls throw the same text as the first close, as the header will promise. fail also frees the bytes not yet sent. Setting only a flag would lose the message, so I use the existing fail path instead.

Only runtime_error is caught. Other exceptions still leave the stream closed but not failed. I still need to confirm that the failure check before `if (closed) return;` throws once fail has run, and that a failed store leaves no upload un-aborted, since a later close will not get to abort it. Tests should pin down that a second close and a write after a failed close both throw std::runtime_error with the first message. They should also show that a successful close followed by another close still returns.